The print and startup procedure folders exist, but the central folder list never registers their procedures. Scripts that call printing routines (words, sections, output, formatting, headings, disk files, viewer) or startup routines therefore cannot find them. Both folders should be registered and their tables listed like the other folders.

Right now kFolders holds five entries: core, ui, masters, billing and accounts. Each entry pairs a register function with a function that returns the folder's proc tables. The print folder now has its own printProcTables, which gathers kWordsProcs, kSectionProcs, kOutputProcs, kFormatProcs, kHeadingProcs, kDiskfProcs and kViewerProcs, and a registerPrintProcs that loops over those tables. Startup probably follows the same pattern. Nothing reaches either folder because the aggregate array doesn't name them. The fix is to include print/procs.h and startup/procs.h and add two more Folder entries. I won't call the folders' registration functions from somewhere else.

Order may matter if any names collide across tables. Adding print and startup after accounts keeps the existing folders registering first, so their behaviour stays as it is. I still need to check that startup/procs.h really declares registerStartupProcs and startupProcTables. A test should confirm that a representative proc from each new folder resolves after registration, and that the total table count grows by the number of tables the two folders contribute.